Several screens each keep a private layout constant with the same generic name: a 15-point side margin called kSide or kMargin, plus helpers like titleFont. When source files are compiled together into one translation unit, these file-local names probably collide and cause redefinition errors. The screens should build cleanly either way, and their layout must stay exactly as it is.

In the feedback screen, viewDidLoad uses kSide, a 15-point constant in an anonymous namespace, to inset the description text view and the submit button, and to compute their shared width. The detail cell, detail view controller and post composer each define their own kMargin of 15 in an anonymous namespace. The composer also has kBarsHeight, and the detail controller has titleFont. An anonymous namespace only keeps names apart across separate translation units. If the build merges several files into one unit, which is probably the case here, the identical names are defined twice. The fix is to give each file-local name a prefix that says where it belongs: kFormSide here, and kDetailCellMargin, kDetailMargin, kComposerMargin, kComposerBarsHeight and detailTitleFont in the other files. Pulling them into one shared header was an option, but each screen's spacing is its own design choice, so I keep them separate.

Every value stays the same, so layout does not change. The longer names push a few calls past the column limit, and those calls need rewrapping. Other generic names still need a look, such as kTextHeight, kSubmitHeight and kTextTag here, kTitleTop in the cell and kToolbarHeight in the composer. The main thing to pin down is that the merged build compiles. Beyond that, the frames should come out the same, for example this screen's text view sitting at x = 15 with width equal to the view width minus 30.